Closing the lab program, whether with "Выход" or the window's close button, ends it at once, and any journal rows the student has not saved are lost without a word. The same happens if the program fails or is killed mid-session. Closing should ask first when the journal is unsaved, and a new session should offer to restore what an earlier one left behind.

Today the "Выход" handler, N5Click, calls QCoreApplication::quit() directly, so it never passes through the window's closeEvent. The closeEvent in turn only closes an open DiagramIncrease or Form2 and the splash, then lets the window go. Neither checks whether the journal has unsaved rows. A question hooked only into closeEvent would therefore still be skipped by the menu. So N5Click has to close the window instead of quitting, and both paths have to share one decision, MayClose. It lets the window go if nothing is unsaved, if the student chooses not to save, or if they choose to save and the save works. An AskingToClose flag keeps the question from stacking up when a second close arrives while it is showing. I plan to move N5Click and closeEvent out of this file alongside the new close and recovery code; the QCloseEvent include goes with them, and TRecoveryFile.h comes in. closeEvent must still close the modal windows first, and only once closing is agreed.

For recovery, the window owns a TRecoveryFile declared after the session so it is destroyed first. main turns it on after show with DefaultFolder(), and the offer waits until the splash is gone. Tests have to change. The close test now answers "don't save" through a ChoiceRecorder. The failure-report test starts a fresh event loop so that later dialogs can run theirs. A benchmark measures one recovery write at 100 and 1000 rows.